The publisher list box stores every entry's text twice: once in its model and once in its own copy, which it keeps for the single-letter type-ahead search. Each fill copies all the strings again. Asking for the listed publishers also builds a fresh vector on every call. Long lists should fill and be queried without this duplication. Type-ahead, row lookup and display must keep working exactly as they do today.

Right now `CPublisherListBox::Fill` clears and refills `texts_` by copying each `ListEntry`'s text, then moves the entries into `PublisherListModel`. The model keeps them as a vector of `ListEntry`. `ListedPublishers` walks those entries to build a new `std::vector<int>` every time. `PublisherAt` reads the publisher from the entry for the row. Every text is held twice, and both the type-ahead and the publisher queries lean on separate copies. I could keep `ListEntry` in the model and point `TypeAhead::OnChar` at it, but `OnChar` is handed a vector of strings, and the probable cleaner fix is for the model to own the data as two parallel vectors. That means `texts_` holds code-page strings and `publishers_` holds record indexes, both filled in `Reset` by moving each entry's text out. The box then borrows `texts()` for type-ahead and returns `publishers()` by const reference from `ListedPublishers`.

The return type of `ListedPublishers` changes to a reference, so its callers still need a look. One that holds the reference across a later `Fill` would see the new contents, or a dangling view if it kept an iterator. The box header drops `<string>` and the model header gains it. `rowCount`, `data` and `PublisherAt` index the new vectors. `PublisherAt` keeps its bounds check and its 0 for rows outside the list. A test should fill the list, then check that `ListedPublishers`, `PublisherAt` (including the 0 for a negative or too-large row), the display text and type-ahead selection all match the entries. It should also check that a second `Fill` fully replaces the first.